The player window is only snapshot-tested against the default layout. No test loads a full instrument the way a host would, with its own background image and a layout that uses every element kind, and then paints the result. So a regression in building or drawing a realistic instrument (wrong size, missing controls, background not drawn, transparent pixels) would go unnoticed. I want a snapshot test that loads the demonstration instrument, checks its window size and control counts, and verifies the background and full opacity of the painted image. I also want a benchmark that measures building that player.

The existing DefaultWindowSnapshot test builds a PlayerBench with no instrument loaded. It paints the window, writes a snapshot, checks one built-in button pixel against the built-in background, and samples every seventh pixel to assert alpha 255. That covers the default path only. The path where an instrument brings its own background image and a layout with labels, a keyboard, knobs, combos, buttons, faders and meters gets no snapshot, no count checks and no opacity check.

I will write the demo instrument into a TempFolder through the shared test support, load it with engine.loadInstrumentFile, and call window.buildFromLayout as a host would. I will then assert that the bench collected no messages and that the window matches the demo's declared width and height. This reuses the shared generator, not a hand-built layout inside this test, so the player test and the benchmark exercise the same instrument. Tests will fail if the demo changes in a way that breaks the player.

For the control counts, the demo has three labels and one keyboard, and those are pinned exactly. The other kinds get lower bounds, so the demo can grow without breaking the test, while a missing element kind still makes it fail. For pixels, I cannot easily predict control rendering, but the corners lie outside every control. So I decode the demo background bytes with juce::ImageFileFormat and compare three corners, inset by a couple of pixels, against the same coordinates in that image. This shows the instrument's own background is drawn unscaled at the origin. The opacity sweep from the default test is repeated, because a layout with many element kinds is where a transparent gap would most likely appear.

Alongside this, the benchmark file needs a BM_BuildDemonstrationPlayer case. It builds from makeDemoPlayerLayout and reports the layout size in kilobytes, so build cost for a realistic instrument is tracked next to the synthetic 500-control case.